The large-message benchmark times a tick with a message of 100,000 characters and with 1 MB, each against a tick with the default message. At 1 MB the text shrinks so far that almost nothing is drawn, so these figures never show what happens when a huge message still has lines with a real height. Most of those lines would sit below the canvas. I want a figure for that case that confirms lines off the canvas cost nothing and lines that show cost about what Qt charges to draw them. It should also give the same result on every machine, whatever fonts that machine has.

Today the benchmark builds its long texts with a local helper, `message`, that repeats a sentence of words up to a length and ends on a chosen letter. It compares the tick for each text with the tick for "Your Message Goes Here" through `report` and `tickRatioTarget`. A 1 MB message of ordinary words at 1920x1080 gets a text size far below one pixel, and Graphics now draws and measures nothing at such sizes. So the existing 1 MB figure mostly times a tick that paints no message text. It says nothing about a paint that has to decide, line by line, what reaches the canvas.

The case I want is 1 MB spread over as many lines as still have a height. In the tests' fonts that is 499 lines at 1920x1080; one more line and the size drops below a pixel. The first 200 lines are single words of 29 letters, enough to fill the canvas and run a little past it. The rest share the remaining characters as long runs of a web address with no blank in them. That layout is chosen to catch a regression: any paint that walks every line would have to split those blank-free lines on every tick, and the cost would stand out. Since this is the second place that needs a long message of a given length, I'll move the word generator into the shared long-message support and use it from both.

The yardstick is not the default tick alone. It is the default tick plus Qt's own drawing of exactly the lines that show. I get those lines from the paint reference's plan of the Presenter canvas and drop its first text, which is the time. Then I remove every line whose bounding box, measured with that line's font on the image, misses the image rect. In each round I time a tick and then a QPainter drawing of those remaining lines, one after the other, so both medians see the same machine load. The ratio target is 1.4, which leaves room above the measured range noted in the comment, while a paint that walks every line lands above it.

There are two ways the figure could quietly mean nothing, and both should end in `cannotMeasure` rather than a report. The first is a tick that never paints the message on the mirror and the Presenter window; `tickMs` returns a negative value then, and I pass that through. The second is a plan where no line shows, or where all 499 show. In that case the setup has drifted, probably because the fonts changed, and the figure would no longer test lines below the canvas.

The number 499, and what any text costs to draw, depend on which font Qt actually matches. So this benchmark, and the others, have to see only the tests' fonts. A helper in the bench support points fontconfig at the tests' configuration, and it must run before the QApplication is constructed. The process-launching bench also needs to call it, so the programs it starts inherit the setting. Including QFontMetricsF, QPainter and algorithm covers the filtering and the reference drawing.

The tests should cover the pieces this figure relies on. Sizes under one pixel must draw and measure nothing, tested at each DPI edge. A line's place relative to the surface must be correct. And lines a few pixels high whose rounded height runs past the bottom edge must paint the same way as the reference steps.